The XML problem file has no way to ask for the Earth's shadow. The solver can model eclipses, cylindrical or conical, but a user cannot switch them on from the file, cannot give the UTC departure date that places the Sun, and cannot choose the extremal options or guess the initial costate of elapsed time for a minimum-time run. I want an optional `<eclipses model="...">` element that carries these settings. A bad model keyword or an impossible date should be reported clearly. Existing files without the element must read exactly as they do now, with the shadow off.

Today the reader goes through a fixed list of sections: orbit, target, output and the ocp initguess items. Nothing in that list touches the eclipse settings. The definition already has an eclipses member with a model and a departure date, and the context has boundary-term and continuation flags. From a file, though, they only ever keep their defaults. I need to add a section for eclipses with its own error line, "An error occured when reading eclipses\n". It should use the same ReadWhen::Always pattern as target.

The model keyword arrives as an attribute. It should be matched without regard to case, so "Conical" and "cylindrical" both work, and that is probably what qv::parseEclipseModel does. An unknown value such as "umbra" has to go through throwKeywordError. The message should follow the orbit-type wording so the existing KeywordCase table can check it: "Eclipses/model type is not properly defined: umbra {NONE, CYLINDRICAL, CONICAL}\n". The departure date is parsed by qv::parseUtcDate, and its explanation is passed straight into the message. For 2025-02-30 that explanation is "invalid UTC date "2025-02-30": day 30 is outside 1..28 for 2025-02". I trim whitespace from the date text first, because a pretty-printed file puts spaces around " 2025-09-22T06:30:15.5Z ".

The tricky case is a shadow model with no departure date. I could default to some epoch, but then the Sun would sit in the wrong place and the result would be a silent lie. Instead I return nonzero, so the section's error line prints, and I leave the model at none. A missing shadow is better than a wrong one. When the model is "none", the departure date is not needed and nothing should be printed. The boundary_terms and continuation flags are still read in that case. Their defaults stay yes and no, because the context already holds those values when the element is absent.

For the minimum-time guess, a shadowed solve carries an extra unknown: the costate of elapsed time. I add costate_time to the initguess items as an optional number with default 0.0, so ocp blocks written before this still validate. The Python bindings build a copy of the context with the solved time costate when they propagate a trajectory. That means the field has to exist in the context before this reader can set it.

The tests need to pin down several things. Without the element, the model stays ECLIPSE_NONE, eclipseBoundaryTerms stays true, eclipseContinuation stays false, the time costate is zero, and the output never mentions eclipses. A full element has to come through intact. That means a mixed-case model, a date with fractional seconds checked field by field, "no" and "YES" flags, and a costate_time of -0.25, all with no eclipses error printed. A cylindrical model without a date must stay off and print the error line. An explicit "none" must stay silent.

The two keyword failures go into the parameterized KeywordCase suite next to the orbit-type cases. That way the exact wording is checked the same way as the other messages, through the bounded keyword-message path.